The long-lived engine chain is only looked after while a request is running. If one of its programs exits between requests, nothing notices or reaps it until the next request arrives. A chain nobody uses keeps running forever. Reading the start count waits behind any request in progress. Worst, when a program exits during a request, the next program can flush what it holds and a cut answer comes back. The server needs to tend chains between requests without blocking, and a request must never return a partial answer.

Today `EnginePipeline` guards everything with `m_mutex`, including `starts()`, so a test or status check waits for a translation to finish. `ensureStarted` restarts the chain only when a request finds it not started, not alive, or holding stray output. `Process` stops the chain and retries after a failure, unless the deadline has passed. Nothing watches the programs in between. If a program like head exits early, the engine's programs flush their held data with a NUL when their input ends, and that looks like a complete block. So I'll start the chain with `ProcessChain::Watch::ProgramExits`, so that a program exit counts as a failure. The request then stops and is tried once on a fresh chain. `ProcessChain` has to offer this watch mode and `exitDescriptors()`; that needs a look.

For the time between requests, the server's single reading thread can poll the exit descriptors. It then calls `ReapIfExited`, or `StopIfUnusedSince` for idle chains, using `m_lastUsed`. That value is set when a request begins and again when it succeeds. I use `try_lock` rather than a blocking lock so the reading thread never stalls behind a slow translation. The `busy` flag tells it the descriptors are unavailable right now. Holding the mutex for all of `Process` is simpler than letting a watcher touch a chain that is in use. `m_starts` and a new `m_running` become atomics, so they can be read without the lock, and `stopChain` keeps `m_running` in step. A test should chain `head -c 5` into an engine-like script. It should expect the request to fail, the error to contain "head exited with code 0", and `starts()` to equal 2.